On a phone held sideways, a lecture video plays sideways too, because the app window does not turn with the device. Students should be able to have the video surface show the picture upright, turned a quarter clockwise, with the picture's width running along the surface's height. This should work whether the surface draws with OpenGL or in memory.

Today VideoSurface has two drawing paths, and neither can turn the picture. On the OpenGL path, choosePath hands a canvas to the renderer. On the memory path, paintEvent renders into m_picture at the widget's size times the device pixel ratio and draws it at the origin. I plan to add a quarter-turn flag to the surface that works differently on each path. With OpenGL, the engine can rotate while it draws, so the surface needs to reach the VideoPlayer. That means keeping a reference to the player in the surface, not only inside the renderer. The engine's memory drawing cannot rotate, so on that path I render at the transposed size and then rotate the painter by 90 degrees after translating it by the width.

There are edge cases to handle. The turn may be set before the path is chosen, so choosePath has to apply the rotation if the flag is already set. Setting the same value twice should do nothing. Changing the turn must mark the picture outdated and schedule a repaint. VideoView also has to change: it drives the turn from the stage's shape and keeps the controls in step with it. A test should read the test picture's colour bars and check that they run top to bottom when turned and left to right when upright.